When a frame asked for is missing from the trace, the commands print "has no frame N" even when the load only stopped early, so the frame was never read. The message should say that the load stopped before reaching the frame, and why. It should read the same in every command.

In this file, RunSequence checks each requested frame against GetFrameCount, and Run checks outcome.frameKnown. Each one prints its own "ERROR: %s has no frame" line through fprintf and returns kDumpUsage. The same sentence is used whether the file really ends there or the load stopped early, at a record running past the end or at the memory limit. That misleads the user. The shared header now records the load result in LastLoadResult through LoadForCommand, and ReportNotInTrace reads it. When the result is kLoadStoppedEarly or kLoadOutOfMemory, it says the frame "was not read" and gives the reader's last error. So I replace both fprintf calls with ReportNotInTrace(path, "frame", ...). In RunSequence I cast the uint32_t frame to long.

Both paths keep returning kDumpUsage here. This probably relies on main's CommandExitStatus to put the load status ahead of it. That only works if this command's load goes through LoadForCommand, which I still need to check. A test should truncate a trace, ask for a frame past the cut, and expect the "was not read" wording and the load's exit status. It should also check that an intact trace still gets a plain not-in-trace message.